The simulator's fault matching is written out twice. Once it lives in takeFault for a specific kind, and again inline in handle for the generic faults. The two copies can drift apart, and a fix to host, path or use-count matching could land in only one. One shared rule is wanted.

Right now takeFault loops over faults. It skips any whose kind differs or whose times is zero, then checks the host against ctx.role and the path prefix against ctx.path, and decrements times when it is positive. handle repeats those same checks inline for generic kinds before it switches on the kind. The logic is identical but copied, so the use-count semantics live in two places. A zero times means exhausted, and a negative one means unlimited and is never decremented.

I'll pull the host, path and remaining-use check plus the decrement into one static helper that takes a Fault and a Ctx. I'll leave the kind test out of it, because takeFault matches one kind while handle matches any generic kind. Each caller keeps its own kind filter. The kind must be tested before the helper runs, so that no use is consumed on a mismatch. The declaration goes in the class header. A test should confirm that a limited fault still fires exactly its count, that negative counts never run out, and that a mismatched host or path leaves times untouched.